Help in the rule builder always opens in the desktop's web browser, outside the program. Help pages should show in a window of the program itself instead. They should still open when a modal dialog is up. An external opener named by VTRPRO_HELP_OPENER should still take precedence, and programs without windows should still fall back to the browser.

Right now the app's Help calls the framework's ShowVTRHelp. Per its header comment, ShowVTRHelp hands the page to the desktop's browser. I'll have the framework take a registered viewer callback: it uses the viewer unless VTRPRO_HELP_OPENER names another program, with the browser as the last resort. The app registers its viewer when it creates the main frame and clears it in the destructor, so the framework never calls into a dead app. The app header gains ShowHelpPage and a HelpWindow accessor. It also holds a QPointer to the help window, because the main frame owns that window and may delete it first. The QPointer then reads null, and the window is rebuilt lazily on the next page.

A modal dialog blocks the main frame's children. So when one is active I give it a throwaway help window parented to it, deleted on close. The frame's own help request is routed through Help as well. Tests should pin down three things: a page lands in HelpWindow, HelpWindow is null before the first page, and the window is recreated after the frame drops it.